When a page served from a public internet address names a picture, the thumbnail downloader fetches that picture even if it sits at a local or private-network address. Such pictures should be refused. Addresses the user types directly, and pages served locally, should keep working as they do now.

Right now DownloadUrlToFile receives a URL but has no idea where that URL came from. TThumbler::GetImageURL fetches the page, reads the twitter:image meta tag and stores the address in FImgURL. DownloadImage then fetches that address with nothing that limits a local target. The fetch layer can already help: the fetch result reports FromPublicAddress, and the options take FromPublicAnswer. So I store the page result's flag in a new member, FImgFromPublic, which starts as false. I pass it through a new trailing parameter on DownloadUrlToFile, and that parameter sets o.FromPublicAnswer. The default is false, so existing callers, including URLs the user enters, keep their current behaviour. I can't judge the target inside DownloadUrlToFile, because the origin is known only to whoever read the page.

The same provenance has to reach the other paths that follow page contents. DownloadOnlineImage, AddImg and AddImgTag get the flag, ExtractLinkedImges and ExtractImgTags take it from ProcessPage, crawled links carry it through AddUrl, and Fetch takes it explicitly. I still need to check how HttpFetch treats redirects under this flag. Tests should show three things. A public page naming a local image is refused. A locally served page naming a local image still downloads. A direct call with the default still works.